The trigger page still refers to shared application state and icon values by their old Portuguese names: Conexao for the server connection, TipoBanco for the server family, Idioma for the language texts, and RowIcon::Gatilho for the trigger icon. The rest of the code base is moving to English identifiers. This page should follow the same naming so that it keeps building and reads consistently. Its behaviour must stay exactly as it is.

TriggersPage reads four shared names. It picks the row icon with RowIcon::Gatilho. It takes the family for dropObjects from Conexao->family(). In renameObject it checks TipoBanco against "sqlite" to pick the SQLite rename script, and it looks up the "nome_nao_encontrado" message through Idioma. These globals and enum values are being renamed across the project. The object-list base page, the routines page and the drop-databases dialog are moving to serverConnection, serverFamily, languageTexts, RowIcon::Routine and so on. This page has to switch in step, or it will probably stop compiling once the old names are gone. I'll use serverConnection, serverFamily, languageTexts and RowIcon::Trigger.

This is a pure rename, so the logic must not move. The lambda still captures the family before dropRows runs. The sqlite comparison still uses QLatin1String. The message keys stay the Portuguese lookup keys, such as "nome_nao_encontrado" and "excluir_gatilhos_select", because they index the language file and are not identifiers. The same goes for the "nome" field name. I still need to check that the enum really defines RowIcon::Trigger and that the globals are declared under their new names wherever this file gets them. A test should confirm the page still builds and lists triggers with the trigger icon. It should also confirm that renaming on SQLite still produces the rename script, and that the not-found error still shows the right localized text.